The app model has no hook for software updates, so the settings screen cannot show or flip the "check automatically" and "download automatically" switches or offer a "check now" action. We want the model to expose these, backed by whatever updater the platform supplies. The test testbed also has to be able to drive and inspect that updater.

Today AppModel builds its notifier first in the constructor and knows nothing about updates. The testbed header keeps a trace of start-up steps, which begins "notifier", "hub server", "safari read", then a "manifest <folder>" entry, and a raw pointer to the RecordingNotifier that the model owns. I plan to add an optional updater factory to Services, called before the notifier. Each switch reads from the updater and writes to it; the model stores no copy. When the factory is empty, as in DesktopServices for now, the getters return false and the setters and the check do nothing. I prefer this to a null-object Updater because "none leaves the switches off" is then explicit.

In the testbed header I include fake_updater.h and add a FakeUpdater* next to the notifier pointer, also owned by the model. start() resets it and sets it from the factory, which pushes "updater" onto the trace. That factory now runs before the notifier, so the trace comment needs "updater" at its front. The start-up order test needs the same change, with the manifest entry moving to index 4. A new test should pin down that the model reports the fake's defaults, that setting either switch changes the fake's own state, and that checkForUpdates bumps checksAsked to one.